The end-to-end race test support still carries helpers that no race test seems to use any more. These are the record of file dialogs (folder, file name, title) kept by the dialog hooks and the `Right16` header-label padding. They widen the shared operator header and keep extra state to reset, so they should go, leaving a leaner, accurate interface.

Today every answer to a file dialog, whether it comes from the picked-files hook `AnswerFileDialog` or from a real dialog driven by `TypeInFileDialog`, pushes a `FileDialog` entry with directory, file and title into `fileDialogs`. `InstallHooks` clears that vector, and `FileDialogsSeen` hands it out. `Right16` pads a label to 16 columns the way the export aligns headers. The race scripts are being reshaped, and I believe nothing still reads the dialog log or calls `Right16`. I still need to search the whole project before deleting them. The other option is to leave them in "just in case", but unused hooks are state that every `InstallHooks` must reset, and they make the header promise checks no one makes.

So I drop the struct, its accessor and the vector. `AnswerFileDialog` keeps its hook signature with unnamed parameters, and `TypeInFileDialog` simply selects the name and accepts. I also drop `Right16` and rewrite the comments for `TypeInFileDialog` and the hooks so they stop mentioning what was seen. Unused includes in the implementation can go too. The race and soak tests, once built and passing, are the check that nothing depended on these helpers.